Setup's OK accepts two values that cause trouble later. One is a password containing characters the card file's code page cannot hold. It gets stored with "?" in their place, so other passwords would open the file too. The other is an alternate file name that the save would refuse, such as an existing non-card file or the card file itself. Both should be refused at OK, with the focus put on the offending field.

Today SetupFilePage::Check runs only CheckSetupValues. That covers the four checks: second password, card separator, auto-save period and indent. SetupField names only those four controls. The password is never tried against the code page, and the alternate name is never judged by the rule the save uses. For the password I will convert password1_ with PasswordToCodePage against cp_, catch EPasswordCharacters, and use its message with the focus on the Password1 field. For the alternate name I am adding CheckSetupAlternateFile. It runs after the four existing checks, makes the name a full path against the current directory as it will be stored, and defers to CheckAlternateFileName. Reusing the save's own check keeps the two rules from drifting apart. A local copy of the rule could fall out of step.

The enum gains Password1 and AltCardFileName, and FieldWidget maps them to their widgets. That check needs the card file on disk, so SetupData gets cardFile, TSetupForm::LoadData fills it from the host, and Load keeps it. Tests should pin four cases. A Polish password is refused with the exact message and nothing is stored. "Käse" is stored as windows-1252 bytes. An existing non-card file and the card file itself are refused, the non-card file also when given as a relative name. An earlier copy, or a name where no file exists yet, is accepted.